Opening a report or template whose XML nests elements extremely deep crashes the application with a stack overflow instead of reporting an error. A file with around 100,000 nested elements is enough. Reading such a file should fail cleanly with a clear message (in Czech, like the other load errors) saying the nesting is too deep. Later walks of the loaded tree should also never be handed a tree deep enough to overflow.

TfrxXMLReader::ReadItem is recursive. It reads a tag and returns false for an empty or closing name. For an opening tag it loops, calling itself for each child, with no limit on how deep that goes. ReadRootItem calls it and treats a false result with an empty FLastName as a truncated document. Deep input therefore exhausts the stack here. Even if reading survived, every later recursive walk of the tree would hit the same problem.

The recursion is already the natural place to count depth, so I thread a depth argument through it. ReadRootItem passes 1 and each child call passes depth + 1. After the closing and empty names have been handled, a depth above frxMaxXMLDepth (1000, in the header) throws frxXMLTooDeep. Only real elements are counted, and a self-closing tag past the limit is refused as well.

The header's private declaration of ReadItem has to match the new signature. A test should build a document nested one level past the limit and expect exactly that message. It should also confirm that a document exactly at the limit still loads.